When a module's init entry refuses to load, the host still trusts it to have removed every command it registered. If it leaves one behind, that command keeps pointing into a library that is then unloaded, and running it calls into unloaded code. Commands from a refused module should be cleaned up exactly as they are on a normal unload.

Today `UnloadModule` sends `kUnloadAppMsg`, moves the module out of `modules_`, erases every entry in `commands_` whose handler address `dladdr` resolves to a file matching the module's path, and then calls `library.Free()`. `LoadModule` does none of that when the entry returns something other than `kRetOK`. It only pops the module, relying on the comment's assumption that a refusing module has taken back what it registered. Nothing enforces that assumption, so a careless module can leave commands pointing at a library that is going away.

I'll move the command sweep and the `Free()` into a private helper, `DropModule`, and have both paths call it. Order matters: `dladdr` can only resolve handler addresses while the library is still mapped. So in the refused path I move the module out of `modules_.back()` before `pop_back()`, and free it only after the sweep. Whether destroying a `Module` also unloads its library still needs a look. The header needs the new declaration. A test should load a module whose init registers a command and then fails, and check that `LoadModule` returns false and that no command from that library remains. Unloading should still return true and drop that module's commands.